SANE is not safe to call from two threads at once, but today each scanner object guards only its own calls. A scanner search that outlives the main window could run alongside another object's SANE use. The lock should span the whole program.

Right now FindScanners and Scan each take a std::lock_guard on mutex_, which is a member of SaneScanner. That serialises calls on one object only. SANE's state belongs to the process: sane_init, sane_exit and the backends' own globals are shared by everyone. The window is moving to a search that holds a shared_ptr to the scanner and may run past the window's end. So the assumption that one object serves the whole program no longer holds, and two objects each holding their own lock could run SANE at the same time. I could pass one mutex into every SaneScanner, but that pushes a process-wide fact onto callers. Instead I'll use a function-local static mutex in the anonymous namespace, which also initialises safely on first use. Both entry points take it.

I'll drop mutex_ and the <mutex> include from the header, include <mutex> in the source, and reword the class comment. Cancel still only sets the atomic cancel_ and takes no lock, so a scan in progress can still be stopped. A test should pin down that FindScanners on two separate objects, started from two threads, never overlap inside SANE.